The command-line image command keeps its own copy of how a tune document is loaded, set up and built. That copy is a CLI-only document struct, plus hand-written bracketing of the recognition's begin/end build around the layout. The GUI and the other CLI commands should share one document model, so that the header-line handling and rebuild rules behave the same everywhere. The image command should render exactly as before, but through that shared model.

Today runImage gets a CliDocument from loadDocument and reads its public fields directly. It calls document->recognition.beginBuild(document->script) to learn whether bare strings need converting, runs layOutMusic into a local LaidOutMusic, then calls endBuild itself. The ball size is guarded on environment->profile being null. Every caller that builds has to repeat that bracketing. If one forgets endBuild, the header line the first build should write is lost. Now that loadDocument hands back a TuneDocument, the cleanest route is to pass the layout as a lambda to document->rebuild. rebuild does the begin/end pairing, frees the old tree first, and stores the result, which I then read through document->music(). Settings become document->settings(). I could keep calling recognition() by hand, but that would defeat the point.

One edge case: rebuild returns false while a performance plays. A freshly loaded document has no playback, so I ignore the result here. I am also dropping the null check on profile. The rebuildPlayback path in openDocument already dereferences it unconditionally, so the environment probably always provides one, but that assumption still needs a look. A test should render an image from a file and compare it with the previous output. It should include an older file whose bare strings get converted, and confirm the header line is written after the first build.